An installed Voltaris writes its Voltaris.ini beside the binary whenever that folder is writable. Run as root from /usr/bin, or from an install under ~/.local, it leaves settings in a bin folder. Installed copies should keep settings in the user's configuration folder. Portable copies and the build tree should keep theirs beside the program.

Today GetIniFilePath looks at QCoreApplication::applicationDirPath(). If that folder exists and QFileInfo reports it writable, it returns Voltaris.ini there, and only otherwise falls back to the configuration folder. Writability is the wrong signal. An administrator can write /usr/bin, and a user can write ~/.local/bin, yet both are installs, not portable folders. I want two pure helpers. One decides whether a folder is an install location: the configured install bin folder, the usual system bin folders, /opt/<name>/bin, or a bin folder whose ../share/applications holds our desktop entry. The other picks the path given programDir, installBinDir and configDir, so tests need no real environment.

Paths should be canonicalised first, because /bin is often a link into /usr. I'll use IsReadOnlyForUser instead of isWritable so a missing owner write bit counts as read-only for root too. In the configuration folder the file goes under a Voltaris subfolder, which GetIniFilePath has to create. Tests should cover each install case returning the config path, plus a writable build folder keeping the local path.